The parser's limit on reopened formatting elements is a fixed 100 000 nodes, with the same fixed cap on copied attributes. That is too tight for real pages. An old page that opens "<p><font size=2>" in each of 40 000 short paragraphs (about 960 KB) reopens three fonts per paragraph, roughly 120 000 in all. It crosses the limit, so the later paragraphs lose their fonts and the tree no longer matches what a browser builds.

Large ordinary pages like this should parse exactly as the HTML Standard says. Small pathological inputs must still stay bounded in time and memory.

Today `stop_reopening_beyond_budget` runs before each token and allows three things: `watch.inserted` may exceed `watch.tokens` by up to `MAX_REOPENED_NODES`, `watch.copied_attributes` may reach `MAX_COPIED_ATTRIBUTES`, and `watch.copied_bytes` may reach `copied_attribute_byte_budget(watch.input.size())`. Both fixed caps are 100 000. Once any of the three is exceeded, the active formatting list is emptied back to its last marker. Elements still open stay open, but nothing closed is reopened again.

The byte bound already scales with the page; the node and attribute bounds do not. The font page shows why that matters. It is "<p><font size=2>text</p>" repeated 40 000 times, 960 000 bytes. The first paragraph inserts one font, the second reopens one and opens one, and the third reopens two. From the fourth on, three are reopened plus the new one. That gives 1 + 2 + 3 + 4 × 39 997 = 159 994 fonts, of which about 120 000 are reopened copies, each carrying a "size" attribute. Both counts pass 100 000 somewhere in the page, and from then on the fonts stop being carried into later paragraphs.

I want the budgets to grow with the input while keeping the present floor. I'll make the node budget the larger of 100 000 and one node per four bytes of the page. For the font page that is 240 000, comfortably above the 120 000 it needs, and any page under 400 000 bytes keeps exactly today's 100 000. Growth stays linear in the page: a token reopens at most the list's entries, and those come from the page's own start tags. I'll put the budget in a small function of the page size, next to `copied_attribute_byte_budget`, so the three checks read alike. The check will compute `watch.input.size()` once and pass it to all three.

For attributes I'll use the same budget as for nodes. The alternative, suggested by the existing byte bound, is to drop the count and charge each attribute a fixed number of bytes against the byte budget. The comment already explains why not. An attribute costs the pool and the records some 200 bytes however short it is. At that rate the font page copies about thirty times its size, and a byte budget that large would let long attribute values take as much memory as a flat page's nodes. So the count stays its own bound, only scaled. The byte budget itself is untouched, and the comments on both bounds need rewording to describe the scaling and cite the font page.

Edge cases: the 13 KB attribute-bomb page and the 64 KB one mentioned in the comment fall well under 400 000 bytes, so their limits do not move. A large pathological page now gets proportionally more room, but that room is linear in its size, which is the point. The existing test in `ReopenedFormattingElementsAreBounded` caps "b" at 200 000 for its input. That probably still holds, but I should check the input's size against the new one-per-four-bytes budget.

The new test should parse "<title>t</title>" followed by the 40 000 font paragraphs. It should expect exactly 159 994 font elements, all 159 994 matching font[size='2'] (so the attributes were copied too), and 40 000 p elements. That shows nothing was dropped and the tree matches Chromium's.